The read-ahead listing source runs a fixed number of reader threads, chosen once when it is created. That number suits some storage and not others. On slow or remote storage, where directory reads block on the device, more reads in flight would finish the walk sooner. On cached or fast local storage, the extra threads only add contention. I want the reader count to grow while reads keep waiting on the device, up to a limit. When reads stop waiting, readers beyond the needed count should go idle. A thread the system refuses to start must not break the walk, and the walk's output must not change.

Right now `ReadAheadSource` starts `threads` workers in its constructor, each running `WorkerLoop()`. It sizes `heldBudget_` with `posix::HeldDescriptorBudget(limits.heldDescriptors, threads)` and never changes either afterwards. `MakeReadAheadSource` passes the count through `posix::ReadersForDescriptorLimit`. So whatever count the caller guesses stays for the whole walk, and the caller cannot tell whether reads on this storage block.

The signal I want is whether a read actually slept. I will sample reads in `ReadAhead`: read the thread's voluntary context switches before the open and listing, and again after. A change means the read waited. Two extra system calls cost next to nothing beside a directory read, but I still sample only every fourth read, counted by a `reads_` field under the lock. The decision itself goes into a separate governor object that holds the starting count and a maximum. I feed it samples under the lock and ask it for the active count, so the policy stays apart from the threading and can be tested on its own. For tests, a `readWaited` hook in the limits replaces the context-switch check and samples every read, so a test can force "every read waits" or "none does".

I considered keeping one fixed pool sized to the maximum, but that pays for idle threads on fast storage. Instead, workers beyond the governor's `Active()` count wait on a new `parkCv_`. That means `WorkerLoop` needs its index, so the lambdas capture `i`. When the governor asks for more readers than exist, `Govern` starts them on the spot, under the lock, using the same `beforeThreadStart` hook and the same `std::system_error` catch as the constructor. If a start is refused, it keeps the threads it already has. Afterwards it updates `counters_->readers`, wakes parked workers, and wakes idle ones if the stack has work. When the active count drops, workers simply park at the top of their loop the next time round.

There are edge cases. Large directories spread their stat work over chunks run by other threads, so their elapsed time says little about the device. I only feed the governor reads whose listing is smaller than twice `statChunk`, and only reads that did not fail. The descriptor budget must cover the most readers that can ever run, so `heldBudget_` uses `std::max(threads, limits.maxThreads)`. `MakeReadAheadSource` also caps `maxThreads` through `ReadersForDescriptorLimit`, the same way it caps the starting count. Adaptation is on only when read-ahead is enabled and `maxThreads` exceeds the starting count. `Govern` returns at once if `stop_` is set, so no thread starts during shutdown. The destructor must also notify `parkCv_`, or parked workers never see `stop_` and the join hangs.

Elsewhere, `ReadAheadLimits` gains the maximum and the test hook. The readers counter's comment should say it includes threads started later. The default source should stop picking a count from core count alone. It should wait until the walk names its root, check what storage lies under it, and plan a starting count and a maximum from that. An explicit thread count still goes through the same planning, with the storage kind unknown.

Tests should pin the reader count after a full walk. With every read waiting, it reaches the maximum (8 from a start of 2). With none waiting, it stays at 2. When only 5 threads can start, it ends at 5. Each case must also produce the same walk output as the plain system source. The existing source-contract cases should gain a growing configuration and a swinging one, where windows of waiting and cached reads alternate. That exercises parking and unparking under tight limits and checks the output stays the same.